Several windows build their fonts by hand: they construct a QFont with "MS Sans Serif" or a display face, then set its point size and boldness, and the same few lines recur everywhere. The close-button and message-box helpers also sit under platform although they are plain widget code. Font creation should be done in one place, and these helpers should live with the other shared UI pieces, so that windows stay short and consistent.

In this results window, the local `label` helper builds an "MS Sans Serif" QFont with `setPointSize` whenever `points > 0`. The title builds "Viner Hand ITC" at 24 points the same way. `designFont` and `sansSerif` already exist as free functions in another source file, next to `borderlessBox`. They probably don't have their own header, so windows can't reach them. I'm moving them into a shared ui/common Fonts unit and calling `sansSerif(points)` and `designFont(family, 24)` here. The loading, setup and controls windows get the same treatment. A shared helper is better than a per-file lambda because the design face then lives in one spot. The results window gets its whole title font from `designFont`, and its colour stylesheet stays as it is.

Both helpers call `setPointSizeF`, not `setPointSize`. For the integer sizes used here the result is the same, and it also handles 9.75. Bold can default to false, so probably the header declares `bold = false`. The `points > 0` guard stays, because a label without a size keeps the inherited font. CloseButton and MessageBoxes move from platform to ui/common, so every include of them has to change, including main and HallOfFameWindow. A test should check that a sized label gets the expected family, point size and weight, and that an unsized label keeps its parent's font.